When an error notice names something very long with no break point, such as a 300-letter pupil name, the message box grows to its width limit and the name is cut off at the edge. The box should stay within the screen and wrap such names so nothing is hidden. Ordinary words and file paths must look unchanged.

ShowMessageBox passes the decoded text straight to a QMessageBox in plain-text mode. The box sizes itself to its text, but the label can only wrap where a line break is allowed. A name made of one unbroken run of letters has no such point, so the box widens and the text is clipped. My plan is a helper that walks the text with QTextBoundaryFinder in Line mode and adds a zero-width space (U+200B) every kLongestUnbrokenPiece characters, but only inside pieces longer than that. Putting the spaces only there, and not everywhere, leaves normal text alone. Words, accented names and paths already break at their separators. The user never sees the added characters.

Edge cases: toNextBoundary can return -1, so I treat that as the end of the text. A piece exactly at the limit gets no insertion. Tests should check that removing U+200B gives back the original text, that every piece between whitespace or U+200B has at most kLongestUnbrokenPiece characters, and that these stay byte-for-byte the same: an accented name, a long path, and a run exactly at the limit. In the window, a box with a 300-character name should stay within three quarters of the screen width, and the label's minimum width should fit the label.